Several of the doc, folder and tree test sources are not laid out the way our formatter wants. Some expectation lines run past the column limit, others are wrapped where they would fit on one line, and some long EXPECT_EQ calls are indented inconsistently. Running the formatter over these files therefore produces a diff, which buries real changes in review and breaks any format check. I want these test files to match the formatter's output exactly. No test's inputs, expected strings or behaviour should change; this is layout only.

The tests in this file are table-driven cases, such as the SpliceDocBody rows of name, input and expected text, plus EXPECT_EQ comparisons against long JSON dumps and schema strings. Their content is right, but the layout is not what the formatter produces. The CRLF "closing line last without break" row is split over two lines even though it fits on one. The plain read expectation in ReadGivesTitleMetadataAndBody puts the json(...) argument on its own line when it could follow the first argument. The input_schema check in InputsDecodeWithTheReaderMessages has its raw-string arguments aligned under the opening parenthesis, where the formatter wants a break after EXPECT_EQ( and a plain continuation indent. Probably these were wrapped by hand or formatted under different settings.

I want to run the project's formatter over the files rather than fix each spot by hand. Hand edits tend to miss a case, and what matters is that a later format pass leaves the files alone. I also don't want to wrap these blocks in format-off markers. That would keep the drift in place and spread exceptions through the tests.

Some things need care. Adjacent raw string literals, like the R"(...)" pieces in the schema check and the R"x(...)x" pieces in the tree test, must stay the same separate literals, because their concatenation is the expected value. The formatter only moves them, but I'll confirm no text inside them changes. The trailing .dump() on the json(...) temporary is re-indented, not removed, so the comparison is still between two dumped strings. Escape sequences such as \r\n in the CRLF rows must come through exactly as they are.

The same pass covers the sibling test files. In the doc explorer and folder refusal tables, over-long case rows get broken after the input. The long starts_with check and the trigger-creating exec call are re-wrapped, and the DocsTree expectation gets the same EXPECT_EQ layout. No new test is needed. The check is that every test builds and passes unchanged, and that the formatter now reports no differences on these files.